Running `play --seek N` on a file with N at or beyond the file's length gives no clear answer today. It tries to play from a point the file never reaches, and the user has to guess why nothing useful happened. The command should refuse such a seek up front. It should say on stderr that the seek value is at or after the end of the file, give the file's length in seconds, exit with status 1 and play nothing. This matters for scripts and tests that need a clear failure, not an empty or puzzling run.

Before playing, `RunPlay` already opens the file once with a `TAVProbe` in `FramePeriod`. That read returns only the frame period of the first video stream, which the host needs before the first picture. The file's duration is available from the same probe through `GetFileStreamInfo`, so I don't want a second open just for the length. I'll turn that helper into one that returns a small struct with both the frame period and the duration in microseconds, each 0 when unknown. It should still fill in whatever it can: a file with no video stream can still report a duration. That is why each part is guarded on its own rather than returning early. The local `LibraryFolder` here duplicates the one that now builds on `ProgramFolder` in another file, and it probably has no caller here any more. I'll drop it, but check that nothing in this file still uses it.

The check goes right after the read and before `TCountingHost` is built. That way a refused seek never opens the player and nothing is shown. It applies only when a seek was asked for (`args.Seek >= 0`) and the duration is known (`> 0`). An unknown length falls back to the current behaviour instead of rejecting good seeks. The comparison is `seekTarget >= timing.Duration`, so a seek landing exactly on the end is refused too, because nothing is left to play there. This assumes `seekTarget` is in microseconds like the probe's duration, which I should confirm where it is computed.

The message echoes the user's `--seek` value and prints the length with `std::fixed` and `std::setprecision(2)`, so `<iomanip>` must be included. A test should seek far past the end of a short fixture. It should assert exit code 1, a stderr message naming the seek value and the length in seconds, and no pictures-shown summary in stdout.